When the game starts and finds something wrong with the profile files, it only writes about it to the log. Examples are a damaged profile file, or a profile file that the profile list does not name. The player sees nothing on screen and may not know their progress was reset or a profile was restored. The main menu should show each such problem in its own message dialog, one after another. Once the player has dismissed them all, the menu should be back with nothing left pending.

Today the profile code can probably set a damaged file aside, start that profile afresh, and bring back a file the list does not name. It writes lines to LOG.TXT such as "is damaged; it was kept as" and "was put back as profile 2". The profile keeps these as notices, readable through HasNotice and TakeNotice. Nothing in CControllerMain takes them and shows them, so I'll have the main menu drain the notices as it comes up. It should open one CONTROLLER_MESSAGE dialog per notice, as a child, and open the next only when the current one is closed. Showing them one at a time, rather than merging them into a single dialog, keeps each message in the wording the other screens use. The profiles screen and the level manager are meant to show the same dialogs, so the draining logic probably belongs somewhere they can share.

The test in this file writes a damaged PROFILE1v3.DAT and an unlisted profile 3 before makeProfile. It checks that both lines reach the log. It then loops twice: each time a frame must bring up CONTROLLER_MESSAGE, and a click on the lone OK button closes it. After the loop the current controller must be CONTROLLER_MAIN, the menu must have no child, and the profile must report no pending notice. That pins the count to exactly two dialogs and shows none are lost or repeated. Drawing the dialog in front of the menu is left to DialogsInFront, which needs its own case for these notices.